Several tests write the shared holiday, configuration and employee files by calling the writers directly, outside the master-data locks that the program holds for these writes. The tests should write these files the way the program does, so that test setup stays valid and does not hide locking mistakes.

In the test where another process rewrites the configuration, the setup calls Feiertage_schreiben on its own to lay down the holiday file that a configuration reload reads alongside it. The same bare calls to Feiertage_schreiben, Konfigdaten_schreiben and Mitarbeiterdaten_schreiben sit in many other fixtures. The writers probably expect the master-data locks to be held by their caller; a test like KonfigurationsschreibenPrueftInDerSperre points that way. So the bare calls no longer match how the program writes.

I could make each writer take the locks itself. But callers that already hold the locks would then lock twice. Loosening the check for tests would hide real misuse. Instead, every test write goes through Unter_Stammdatensperren. It takes the locks, runs the callable and releases the locks afterwards. Feiertage_schreiben can be passed directly. Konfigdaten_schreiben goes in a lambda, probably because its signature doesn't fit directly. Where Mitarbeiterdaten_schreiben's result matters, the lambda returns it so ASSERT_TRUE still checks it.

Edge cases and checks:
- The locks must be released before the dialog under test saves. Otherwise its refusal or its write could be blocked by the test's own lock instead of being caused by the foreign change.
- Each of these tests should still see the written file on disk.
- No lock should be left behind after any of these writes.